The trailing comments on the members of LegacyField do not line up the way the project's formatting lays them out. The struct should match that formatting, with no change in behaviour, so that later edits to nearby code don't pick up unrelated whitespace noise.

In LegacyField, the comments after required and smallInteger sit in one column and the one after least sits in another. The comment after maxLength is padded to the first column even though maxLength is not part of that group. This looks like alignment a formatter would not produce: consecutive member lines get their comments in one column, and a line after a full-line comment starts a new group. So I align required, smallInteger and least in one column and give maxLength the minimal two-space gap. Only spaces change; no name, default value or comment wording changes, so nothing that builds LegacyField with designated initializers is affected.

The related test touched in the same pass reflows the long shift initializer in the same style. It also pins "+5" and "-0" on a plain integer field to "5" and "0". This struct needs no test of its own; it only has to compile unchanged.